When the daemon accepts a connection but never answers, zvamctl waits forever. This happens, for example, when the scan engine hangs inside a call. The user is left with a stuck command and no explanation. zvamctl should give up after a bounded wait. The wait must be long enough that a daemon answering in order, including during a long scan of files, is never cut off. When it gives up, it should say plainly that no reply came and point to the daemon's log, then exit with the "unreachable" status. The help's exit-status text should describe this case.

A related gap is the scan of files. When that scan is stopped before the engine answered for a file, the per-file report currently shows only a bare system error string. It should instead say that the scan was stopped, because feature AM was turned off or the daemon is stopping.

Today the client's request path calls zvam::wire::ReadReply with a wait of -1, so it blocks until a reply arrives or the connection closes. A kTimeout status can therefore never occur in practice. Where it is handled, it falls into the same branch as kTooLong and kBad, which prints "unreadable reply", and that would be the wrong message if it ever fired. A daemon that keeps the socket open while stuck inside a call that never returns leaves zvamctl hanging with no way out short of killing it.

I want a finite wait, not a short one. The daemon answers in order, and some answers, such as a synchronous scan of files, can legitimately take a long time. I'll use 15 minutes, the figure the help will state, and keep it in a kReplyWaitMs constant. I thought about choosing a wait per command, but that would spread guesses about durations across every command. One generous ceiling that only a hung daemon can reach is simpler and honest. kTimeout gets its own branch. That branch names the command, states the wait in seconds, suggests the daemon may be held by a call that does not return, points to the log, and returns kExitUnreachable, matching a closed connection. The exit-status text for 3 grows to say "gave no reply within 15 minutes".

A test cannot wait 15 minutes, so the wait lives in a mutable g_reply_wait_ms. I'll expose it through zvamctl::testing::SetReplyWaitMs, where a value that is not positive restores the default so tests can reset it cleanly. The reply-failure test gains a "silent" peer that reads the request and then holds the connection until the client leaves. The test sets the wait to 1000 ms and expects "no reply to am_scan_get_status within 1 s: the daemon may be held". Afterwards it resets the wait with 0. The help test should look for the new exit-status wording.

Separately, NotScannedWhy turns a negative code into strerror. For -ECANCELED that gives a generic "operation canceled", which hides what actually happened: the scan was stopped before the engine answered for the file. I'll check for that code before the generic negative branch and return a sentence naming feature AM being turned off or the daemon stopping. The scan-of-files test should cover an entry with -ECANCELED. It should expect that text and kExitScanError, in line with how other files that were not scanned are counted.